There is no way today to start a magazine of one's own. The tool can check, unpack and render an existing magazine, but someone who wants to write one must hand-assemble every data file the viewer reads: the article archive, font, start, end and background pictures, cursor and music. It also has no single step that regenerates those files after editing their sources. I want a command that lays out a small but complete working magazine, with editable sources and an optional title, in a new or empty folder. I also want a command that rebuilds all the viewer's files from those sources and then checks the result, so that authors can iterate.

The command-line setup in main registers each subcommand through a `command` helper and then sets `commands.back().run` to a lambda that takes a `Report` and returns 0 or `PROBLEM`. The render command, for example, captures shared variables like `folder`, `article`, `line` and `target`. Every existing command works on a magazine that already exists. Nothing produces one from sources. I'll add two more commands in the same style, `new` and `build`. The real work goes in functions declared in a new `magazine.h`: `orbex::newMagazine`, `orbex::buildMagazine` and `orbex::usableMagazineTitle`. That keeps main a thin layer of options and messages, like the existing commands, rather than building file formats inline.

`new` takes a required DIR, stored in the shared `folder`, and a `--title` that defaults to "My Magazine". The title ends up drawn on pictures and on the contents page, so not every string will work. I'll validate it inside the CLI11 `check` callback by asking `usableMagazineTitle` for a reason, and return that reason as the error text. A bad title then fails at parse time with a clear message instead of halfway through writing files. The long help text spells out the source-to-output mapping. It covers articles to data/orbex.dat, font.hex to data/chars.168, the begin/ende/bg/cursor PNGs to their raw or PCX targets, and music copied to DIR itself. Authors learn the layout without reading code. On success I print the `ORBEX_MAGAZINE=DIR orbex` line to read the magazine and the `orbex-tool build DIR` line for after edits.

`build` takes the same required DIR plus a `--dither` flag that is off by default, for pictures reduced to 256 colours. After building, it should check the magazine the way `check` does. The contract is that a step whose source has a problem writes nothing while the other steps carry on, so one bad picture does not block an article fix. Both commands return `PROBLEM` when their function reports failure. When build succeeds but `report.warnings` is non-empty, it says "with warnings" rather than claiming a clean result.

Edge cases: DIR must not exist or must be empty, and that refusal probably belongs in `newMagazine` so it never overwrites anything. A title that is empty or uses characters the font lacks should be rejected by the validator. Tests should cover a few things. Running `new` then `build` on a fresh folder should produce every listed output and pass check. `new` on a non-empty folder should fail without writing. A bad `--title` should be rejected. A broken source in one step should leave that output untouched while the others are rebuilt.